The test file for graph-on-show behaviour has two spots whose layout does not match how the formatter lays them out. One is a lambda body in the refusal cases that runs past the line limit. The other is the list of graph choices, which sits one entry per line. Rerunning the formatter therefore rewrites these lines and adds noise to unrelated reviews. The file should match the formatter's output, with no change in what any test does.

In RefusalsBeforeOrInsideARunKeepTheRunOnShow, the "Lee diagram" case has a lambda that chooses "Intensity v. scattering angle" in f.cboGraph and types "0.005" into f.cboStep. That body sits on one line after the opening brace, and the line is probably over the configured column limit. In ListChoicesAfterARunThenEachAct, the choices array is aligned under the opening brace with one string per line. The formatter would wrap the long lambda body onto its own indented line. It would also pack the seven choices into aligned columns, three per line, after a break following the opening brace. I take the formatter's layout as is rather than tuning its config or adding off/on guards around these spots. Guards would keep the hand layout, but they spread exceptions through the file and don't fix the long line.

This is whitespace only. The comma expression inside the lambda stays, and so do the string literals and their order, because the loop indexes choices with std::size and pairs each one with each Follow value. Keeping the order keeps the same test cases. No other file needs to change for this. No new test is needed. Passing the existing tests unchanged and seeing no further edits when the formatter runs again are the checks that matter, though other places in the project may still need a format pass.